Hosts see the plugin as having a single program with no name, so the factory presets cannot be browsed or selected from a DAW's program or preset menu. The factory presets should be exposed as the host's program list, with their names, and choosing one should apply it like any other preset load, so users can audition presets from the host and automate preset changes.

Right now the processor reports one program, always returns index 0, ignores setCurrentProgram, and gives empty names, so hosts have nothing to list. I want the program count to come from sorvane::numFactoryPrograms, names from factoryPresets(), and the current index held in an atomic currentProgram so getCurrentProgram is cheap and thread-tolerant. Out-of-range indices, including negatives, have to be rejected; an unsigned comparison covers both in one check.

Selecting a program must behave like a real preset load, not just set raw values. Each parameter change goes through a begin/end gesture via a small static helper so hosts record it properly. delaySync is reset first. If the level lock is on, mix and output are skipped, read from the presetLevelLock state property. The preset metadata properties are written, any Tressel variant name is cleared, the old session ends, and presets with variations get a seeded Tressel session. The new snapshot is pushed to mutation history. Tests should pin the bounds rejection, name lookup, and that level lock leaves mix and output untouched.